After a successful page generation run, the base keeps no record of which template file and settings were used, so the next run, in the GUI or the command line, has to be set up by hand again. Both front ends should remember the template and settings of each run that is not refused, on a per-base basis.

At the moment the generator window's Button11Click loads a template from a file the user picks and fills the three memos, and after that the path is gone. Button1Click runs generatePages and, when the report is not refused, only writes the report line to LabelReport. The pages command in the CLI behaves the same way: it builds the template path inline inside the loadTemplate call and never keeps it. The cause is that nothing holds the template path, so there is nothing to remember. I am using a remember-run helper from the base page settings module, called with the session's home, the base name, the template path and the settings. In the window I keep the path in a new member, templateFile_. I clear it before loading and set it only after loadTemplate returns, so a load that fails never leaves the previous file's path attached to memos that were just cleared.

There is an edge case. The user can type a template straight into the memos without ever loading a file. In that case templateFile_ stays empty, and I skip remembering because there is no file to point to. A refused run now returns early, and nothing is stored for it. In the CLI the path becomes a named local so it can be passed to the helper after the refused check. Tests should check that a successful run records the template and settings for that base, that a refused run records nothing, and that the GUI records nothing when no template file has been loaded.